Several end-to-end test suites that drive the simulated chip through the provider each carry their own copy of the same scaffolding. Each copy registers and unregisters the core service and the provider DLL, starts the chip, connects a context, opens the core service, manages the transport session, reads the simulator log, and defines small helpers such as the HRESULT converter and the usage-policy builder. These copies drift and make every new suite long to write. The TCM object suite should rest on one shared fixture and lose its private copies. Test behaviour must not change. The identity and PEK tests should also stop repeating their authority and credential setup.

Right now TcmObjectE2E derives straight from ::testing::Test. It owns the whole lifecycle. SetUpTestSuite registers the core service and Provhub.dll. SetUp initialises COM, calls Tddli_Open, runs chip.Startup while accepting 0 or TCM_INVALID_POSTINIT, creates and connects the context, and creates the core service. It also keeps its own CommandOf, InnerOrdinal, Logged, OpenTransport, SelectPath, CloseTransport and Policy helpers, along with the sim, chip, ctx, attrib, core and transportKey members. The hash/NV suite and the runner suite carry nearly identical copies, and the hash/NV suite also carries an OpenTransport of its own. These copies are the thing to remove.

I will have these suites derive from a common ContextE2E in e2e_fixture.h. It provides OpenChip(bool ensureOwner), ConnectContext, OpenCore, CloseContext and the shared log and transport helpers. For this suite I call OpenChip(false), because the tests take ownership themselves through Owned(), while the hash/NV suite wants an owned chip and passes true. I considered keeping the suite standalone and pulling only the free functions into a header. I dropped that because the member state (sim, ctx, attrib, core, transportKey) and the registration done per suite belong together, and a base class is the natural place for both. I rename Policy to NewPolicy at its call sites, since that appears to be the base's name for the same builder: a context-created usage policy with a plain 32-byte secret. I will check that its secret mode matches the 0x1000 used here.

TearDown here differs from the other suites, so I keep it local. It evicts the handles in loaded without asserting on the result. It resets this suite's own interfaces, calls CloseContext instead of resetting ctx and attrib by hand, and still runs Tddli_Close, sim.reset() and CoUninitialize itself. It does this rather than call a CloseChip, because this suite wants a fresh chip for the next test. That means CloseContext must release attrib and the transport key, which I no longer reset here. It must not call Tddli_Close or CoUninitialize, or they would run twice. I have to confirm that. SetUp keeps its sim.available() check and sim.reset() before OpenChip. The hash/NV suite's SetUp no longer makes that availability check itself, so OpenChip probably does it. A second check here is harmless either way.

ParamsOf stays local. It relies on CommandOf, which now has to come from the shared header, and the same goes for Code. I will verify that the header exports both with the same signatures, including the 36-byte session trailer and the unwrapping of ExecuteTransport. If it does not, the byte-comparison test that runs every command directly and then through the transport would silently change meaning.

Inside the suite, the identity test and the PEK test each write the EK credential and build an SM2 authority by hand. I fold this into two helpers. WriteEkCredential copies the bytes and asserts S_OK. MakeAuthority fills a small Authority struct with the private key, the public key, a FakeHolder bind key, and params sliced from the key blob at offset 11 up to 12 bytes before the end. Both helpers assert, so their callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first failure, as the inline code did before. MakeAuthority is static because it uses no fixture state.

No new test is needed. The proof is that every existing case in these suites still passes unchanged. In particular, the identity request decodes with ca.params and ca.privateKey. The transport byte-equality rows still match when NewPolicy is used. The suite-level registration still happens exactly once, now in the base class.